When an outbound proxy (Gateway) is configured, requests sent through it carry a Route header that marks the proxy as a loose router twice. The stack already appends ";lr" to every route it is given. The Route should name the proxy exactly once, as a single loose-router entry. A malformed, doubled parameter can upset strict peers.

TSipEngine::OutboundRoute builds a route URI from the gateway host, bracketing it when it contains a colon, and adds the port if there is one. It then appends ";lr" itself and, for TCP, ";transport=tcp". The SIP stack underneath already tags every route it is handed as a loose router. So the route probably ends up with the parameter twice. The fix is to stop adding ";lr" in OutboundRoute and leave that to the stack. That avoids having to know when the stack adds it, and keeps one owner for the parameter. On TCP the string is now host, port and ";transport=tcp", and the stack's own ";lr" presumably lands after it. I should check where it puts it.

For the test, MessageSentReportsFinalResponse currently opens a profile with no gateway. I will set profile.Gateway to the sipp peer's own address and port, so the peer acts as the outbound proxy. After the MESSAGE completes, the Trace() output must contain exactly "Route: <sip:127.0.0.1:PORT;lr>" followed by CRLF. Matching the ">" right after ";lr" catches a doubled parameter on the header.